A long enough chain of goals, where each goal's only rule needs the next goal, makes backward chaining recurse once per link until the process runs out of call stack and crashes. Such a chain should not bring the consultation down: past a fixed nesting depth the goal should simply fail, like a goal that cannot be evaluated, and the set of goals under evaluation should be empty afterwards. Chains below that depth must still resolve as before. Rules must still be tried before models.

Today `evaluate` first returns a resultant that is already known. If there is none, it refuses a goal that is already in `goals_under_evaluation`, which breaks cycles. Otherwise it pushes the goal through the `UnderEvaluation` guard and tries each clause in `kClauses`. A rule premise that is itself a goal re-enters `evaluate`, so the C++ stack grows with every link of the chain, and nothing bounds that growth except a goal repeating. An acyclic chain of, say, a thousand distinct names therefore walks straight into a stack overflow.

The cheapest fix sits beside the cycle check. `goals_under_evaluation` already counts exactly the nested goals on the stack, so I treat reaching a maximum size as another reason to return `std::nullopt`. I'll name the limit as a constant of 1,000 and note that each nested goal costs roughly a kilobyte of stack. Rewriting backward chaining to run without recursion would remove the limit altogether. But it would change a lot of control flow that the clause functions rely on, and failing the goal at the limit fits the existing "cannot be evaluated" outcome. Because the early return happens before the guard is constructed, nothing is pushed that would need popping. Each guard further up unwinds normally, so the set ends empty.

The test builds chains of rules c0 ← c1 ← … with an askable goal at the bottom. It runs at 900 links and at 1,100, one on each side of the limit. The shallow chain should yield 1.0 and the deep one `std::nullopt`, and both should leave `goals_under_evaluation` empty. I also want a test of clause order, so the limit does not quietly disturb it. When the rule group completes, the rule answers and no model is applied. When the rule's premise cannot be settled, the goal falls to the model, and the rule is left pending.